Several places read a message file's header block or move a message file and log a failed move, each with its own code. The wording of the failure log already differs from place to place. I want one shared behaviour for both, so the logs read the same everywhere and fixes apply once.

Right now SpamScanThread has its own static ReadHeaderBlock. It strips a trailing CR, stops at the first line that trims empty, and appends CR LF to each line. GetHeaders in the message module does nearly the same work into message.Headers through ReadLine. Separately, the spam scanner, the virus-scan hand-back, PassStraightBack, SetAsideCorrupted and the training moves each call MoveFile and then write their own ERROR line. Some say "handed back to Incoming Mail", others "moved to <folder>". I will make the message module the single owner of both. ReadHeaderBlock moves there and GetHeaders is built on it. A move helper takes a display name for the folder, so training callers can pass folder.string() and keep their old text. It also returns success, so the callers that resume the learner only do so after a move that worked.

Moving ReadHeaderBlock off the thread class means spam_scan.h loses its declaration. Any caller, including this pipeline test, must use MessageModule::ReadHeaderBlock. I need to check that the ReadLine path handles CR the same way the old scanner loop did, and that a missing file still gives an empty string. The routing test's expected text becomes "could not be moved to Incoming Mail; it stays in" plus the Temp folder. A test should pin that exact wording.